If a user points the program at a path that exists but is not a serial port, such as an ordinary file, a folder, a named pipe or a device like /dev/null, opening the port fails with a wrong or unhelpful reason. It may call the path missing when it plainly exists. The open should report that the path is not a serial port, name it exactly as the user gave it, and stop the transfer before anything is sent. It must also leave an ordinary file exactly as it was, because a typo in the port setting should never damage a user's file.

The transfer tests so far cover two ways a port fails to open. One is a device path that does not exist, which gives OpenFailure::Missing. The other is a port another program holds, opened directly or through a symlink, which gives Busy. The check on the message is loose: FailureReason(false) only has to contain the native form of the device path. Nothing covers a path that exists but is not a terminal. That is the case I care about, because the user now types or picks a device path by hand.

For such paths I want a third outcome, CSerialPort::OpenFailure::NotSerial, with its own sentence: "%1 is not a serial port." The wording for the other two stays as it is, "The device %1 does not exist." and "%1 is in use by another program." I will check all three word for word, not just look for the path inside the message. A loose check would still pass if a plain file were described as a missing device, and that misreport is exactly what this change is meant to stop. In every sentence %1 is the device as the user gave it, after QDir::toNativeSeparators. When the user supplies a link, the message names the link, not its target.

The open code in CSerialPort still needs a careful look. Whatever path it takes, it must not open a regular file in a way that truncates it or writes to it. It must not hang on a FIFO that has no writer, so I expect the open to be non-blocking and the path's type to be tested before anything else. A character device that is not a tty, such as /dev/null, gets past a file-type test. So the classification probably has to rely on a terminal check failing, with ENOTTY, and not on stat alone. A folder should give NotSerial, not Missing and not some generic failure. A symlink to a plain file should be followed and classified by what it points at.

I also need Busy and Missing to keep working. The held port, opened directly and through a link, must still report Busy. A path that really is absent must still report Missing, so the new classification cannot turn "does not exist" into "not serial" by mistake.

The test is organised around one data column naming the kind of target: "missing", "held", "file", "folder" or "fifo". A value that starts with '/' is used as the device path itself, which is how /dev/null comes in. The throughLink flag wraps any of these in a symlink inside the temporary directory. A FIFO needs ::mkfifo, so the test includes sys/stat.h. A small helper, TestFileBytes, reads a file's contents so the test can check that a plain file's bytes are the same after the failed open as before it.

The test should pin down four things: the exact Failure(), the exact reason text, that a regular file is left unchanged, and that CCloneTransfer::ChannelRead(...)->Run(device) still ends in Status::PortOpenFailed. The existing assertions further down, about nothing reaching the radio, should keep holding for every new row.